The diagram's JSON key names are spelled out separately in several places. The scene's save/load code has its own private copies of "version", "type", "entities", "edges", "annotations" and "dialect". The Mermaid and draw.io importers, the draw.io writer and the main window each type "id", "from", "to", "startCard" and "endCard" by hand. The importers and the image recognizer also each make fresh item ids their own way. Any one of these can drift from the others and quietly produce files the scene cannot read. The key names and id generation should each live in one shared place that every reader and writer uses. The saved files must stay exactly as they are.

Right now the scene's JSON code keeps an anonymous-namespace block of QString constants: keyVersion, keyType, keyEntities, keyEdges, keyAnnotations and keyDialect. toJson writes the root object with them, and readDiagram reads the dialect, entities, edges and annotations back through them. That is fine within this file, but the importers that build the same document shape from Mermaid, draw.io or a recognized image type the key strings again as literals. The draw.io importer and the Mermaid reader each carry their own QUuid helper, freshId and newId. The image recognizer calls QUuid inline. The scene's constants and those literals only agree by convention.

I am moving the schema vocabulary into one header, model/diagramjson.h, under a DiagramKeys namespace, with a shared generateItemId next to it. For this file the work is mechanical. I drop the local constants, include the header, and use DiagramKeys::versionKey, typeKey, entitiesKey, edgesKey, annotationsKey and dialectKey in toJson and readDiagram. The string values must stay byte-for-byte the same, and so must the "1.0" version and the "er-diagram" type, or existing files stop loading. I keep the file's own anonymous namespace, because the event-pump helpers below still live in it.

I could have exported this file's constants, but that would make the importers depend on scene code just to name keys, when they only need plain model vocabulary. The same reasoning moves the matchScore-style foreign-key scoring and the cardinality parsing out of the Mermaid reader and the draw.io writer into shared model code. The draw.io writer then no longer needs edges/edgepaths.h. In the main window I take const references to the shared startCard and endCard keys instead of building new strings. Fields like "label", "title", "x" and "y" stay as literals in the importers for now. That is probably worth a later pass.

A round-trip test should pin this down. It saves a scene with entities, edges, annotations and a dialect, then checks the literal key names in the resulting object and loads it back unchanged. The importer tests should check that Mermaid and draw.io output still loads into the scene with its edges attached. They should also check that generated ids are unique and carry no braces, since the old helpers used QUuid::WithoutBraces and generateItemId probably has to keep that form. The moved foreign-key scoring now receives a minimum key length of 2 from ForeignKeyMatch. That should be checked against the old behaviour, where keys shorter than two characters scored zero.